ASCII case-insensitive comparison is written out by hand in several places: header-name matching in the answer parsing, the "https://" prefix check and an equality helper in the transfer setup, and the matcher in the text operations. The text library should offer one shared case-insensitive equality for ASCII names, plus a way to get the folded form, so these copies stop drifting apart.

Today matches_at in the text operations file folds each byte with fold_ascii in its own loop. The answer-head parser and the transfer code each carry their own lambda-based copy, and the protocol setup compares the "https://" prefix byte by byte. All of them lower only A to Z. I want a public equals_ignoring_case next to begins_with in the text operations. It returns false when the sizes differ, then compares fold_ascii of each pair of bytes. I also want fold_case, which returns a copy folded the same way. matches_at can then call equals_ignoring_case on text.substr(i, needle.size()). The assert already guarantees that range fits, so the size check always passes there.

The callers need the header included and their local copies deleted. In apply_protocols, substr(0, 8) on a shorter url gives a shorter view, so the size check returns false and covers the old length test. The header comment should say plainly that only ASCII letters fold and that the second byte of a two-byte character folds too. A test should pin down several cases: equality in both argument orders; the empty pair; '[' against '{' and '@' against '`' staying unequal even though they are 32 apart; 0xC1 not folding like 'A'; and fold_case agreeing with the equality.